The golden-test harness writes stderr in the form veltrixc uses, but every diagnostic is stamped with the top-level script's file name. Messages from an included file therefore show the wrong file. Precompile failures get no line or column at all. This means golden expectations cannot catch a regression in where the compiler says an error is. The in-process output should name the file and position each message actually comes from, the same way veltrixc does when run in the script's folder. Files are named relative to that folder.

Today TStderrRecorder is built with golden.script.filename() and keeps it in FFile. Every listed compiler message goes through diagnostic(line, column, kind, text). That prefixes FFile and appends :line and :column only when each is positive. The file part is always the main script's name, whatever file the line number belongs to. When the precompiler fails, the harness calls diagnostic(0, 0, "error", ...), so the message has a bare file name and no position. The kind string is also built inline with a chained conditional. That duplicates naming that probably exists elsewhere.

The root cause is that the recorder treats m.line and m.column as coordinates in one file. After precompilation they are positions in the expanded text. Only the precompiler's source map can turn them back into a file and a place. So the recorder needs the map. I hand it the Tprecompile from context.Precompiler() and call sourceMap() when each message arrives, not once at construction. The map is built during the compile, and fetching it early would give a stale or empty one. From there I resolve the place with MessagePlace and format it with PlaceText, which I'm taking from pipeline/diagnostics.h. The kind name comes from MessageKindName. Using the shared helpers keeps the harness in step with what the real tool prints. Reimplementing the source-map lookup in the test would just be another thing to drift. It's worth confirming that veltrixc's own stderr path uses these same helpers. Otherwise the goldens would pin formatting the tool doesn't produce.

PlaceText will produce a path as the compiler knows it. The script is compiled by its absolute name, so the path comes out absolute. veltrixc runs in the script's folder and names files relative to it. To match, I pass the recorder the script's parent folder with a trailing separator, built as (parent / "").string(). diagnostic strips that prefix when the place starts with it. The trailing separator matters. Without it, a sibling folder whose name starts with the same text would be stripped wrongly, and the result would keep a leading slash. Places outside the folder, such as include directories elsewhere, keep their full path. That is what veltrixc would print too. I compute fs::absolute(golden.script) once and reuse it for both the recorder and CompileScript, so the two paths can't disagree.

The precompile-failure branch changes as well. It now formats outcome.precompileFailurePlace against outcome.SourceMap. That assumes TCompileOutcome carries both fields and that SourceMap is set even when the compiler never ran. I need to check that in CompileScript, because dereferencing a null map there would crash the harness instead of failing a test. I should also check what PlaceText prints for a place with no line, such as a failure before any text is mapped. It should fall back to just the file name, as the old code did.

Message boxes and unknown-symbol reports are unchanged. They still print as "veltrixc: TEXT".

The tests should cover several cases. An error inside an included file must name that file, relative to the script's folder, with its own line and column. An error in the main script must still print the bare script name. A precompile failure such as a missing include must now show a position. Existing goldens whose messages came from included files will need their expected stderr updated. That churn is the point of the fix, so I'll review each update by hand and not regenerate them blindly.